When memory runs out while a path is being read and grown, the user gets two error boxes: one from the allocator and a second "knots overflow" or "curves overflow" box from the path code. The second box adds nothing. Only one report of the failure should reach the user.

Today, when path_growknots or path_growcurves fails, path_addknot and path_newcurve call sys_error and return -1. The growth fails because the allocator refused the request. The allocator's mem_fail is about to change: with no watch open it raises its own error box, and with a watch open it only logs and counts the refusal. The loader that holds the watch then says once why the file was refused. In both cases the user is already told, so the path code's sys_error just adds a second box for the same event. I'll turn both calls into sys_log so the detail still lands in the log. Both functions still return -1.

I'm not removing the messages, because the log line still shows where the growth failed. The mesh code in mdl_vert and mdl_face gets the same treatment. A test should refuse allocations through the allocator's test hook while a path is being built, with a watch open. It should check that path_addknot and path_newcurve return -1, that no error box appears, and that the watch reports the failure.